Every time a picture is shown, the Qt picture loader reads and decodes its file again, even when the file has not changed since the last time. Large tables show the same glyph images over and over, so this is wasted work. A picture should be decoded again only when its file on disk actually changes.

Right now QtPictureLoader::Load works from the extension, opens the file and runs a QImageReader on it on every call. Nothing is kept between calls, so a glyph that is drawn many times is decoded each time. I plan to keep the decoded QImage and the bitmap flag, keyed by path. Before a file is opened I stat it. A path that does not stat, or is not a regular file, returns null early. A cached entry is used only when both the nanosecond mtime and the size still match. Checking both catches a rewrite that lands within the same timestamp, as long as it changes the size. To keep memory bounded I cap the cache at kMaxCached. When it is full I simply clear it, instead of tracking least-recently-used order. That is simple, and 4096 entries should cover a large table.

Failed decodes are not cached, so a damaged file is retried on every call. For the test I add a decodes() counter, incremented after each read. The test should check that reloading an unchanged a.jpeg leaves the counter where it was. It should also check that overwriting the file with bad bytes makes Load fail and raises the counter by exactly one.